Two conversions lose data without a word today. A conversion whose destination is its own source, whether named the same way, spelled differently (say with a "./" in it) or reached through a link, writes the result over the picture it is made from. A GIF or PNG copied into a handset .g is taken whole without a size check, so a file that declares an enormous picture passes, while a BMP of that size is refused. Both cases should fail with a clear error and leave every file as it was.

Right now DecodePicture copies a .g out under an extension chosen from its content, and decodes every other kind straight into SaveBitmap at dest. EncodePicture either streams the source into a .g with CopyGImage or writes the encoded bytes with WriteWholeFile. None of these paths asks whether the file it is about to write is the source itself. So "convert clock.k clock.k --format png" wipes out the original, and a path written another way slips past any string comparison. I will add one check, RefuseOwnSource, built on SameFile so that it compares file identity and not spelling. It throws a DataError on the destination saying it is the picture being converted and asking for another name for the result.

Where the check goes matters, because each path settles the final name at a different point. For a .g being decoded, CopyGImage writes under ChangeExtension(dest, extension), so I compare that name and not the bare dest. For an encoded .g I compare ChangeExtension(dest, ".g"). For the other writers the check goes after EncodeHandsetPicture and before WriteWholeFile, since dest is passed to the encoder and is probably settled there. Every check still runs before the first byte is written, so a refusal leaves the source untouched.

The second problem is that a GIF or PNG going into a .g is copied as it is, never decoded, so the kMaxDecodedPixels limit that applies to decoded pictures never applies. Decoding the picture just to measure it would cost exactly what the limit is there to prevent. The cheaper route is to read the declared size from the header. DeclaredPixels reads a prefix from ReadFilePrefix. For a PNG it checks the signature and the IHDR tag, then multiplies the big-endian width and height. For a GIF it takes the logical screen size, skips the global colour table when the flag is set (3 << (bits+1) bytes), skips extension blocks introduced by 0x21 and their sub-blocks, and then requires an image descriptor 0x2C. Width and height are each the larger of the screen value and the first image's value. When the header never gets to an image, the function returns 0 and nothing is refused. I read 4096 bytes, which is enough for a full colour table and a few extensions.

RefuseHugeCopy turns a count above the limit into a DataError on the source, "the picture has N pixels, more than M". It has to run in both places that copy a .g: EncodePicture before CopyGImage, and EncodePictureBytes before ReadUpTo. The arithmetic is in std::int64_t so that 65535 by 65535 cannot overflow the product.

Some edge cases. A GIF whose screen is huge but whose first frame is 1 by 1 is still measured by the screen, because the maximum is taken. Truncated headers are bounds-checked at each step (pos + 9 against the size, and the loops test pos < size), so short input gives 0 rather than reading past the buffer. The size check in EncodePicture comes after the own-source check, so trying to convert a .g onto itself reports the name clash.

Tests need to pin all of this. Converting clock.k onto itself, under both its plain path and a "./" spelling, should exit with code 1 with "is the picture being converted" and leave the bytes unchanged. A GIF with a 60000 by 60000 screen and a 1 by 1 first image, and a PNG declaring 60000 by 60000, should each fail going to "--handset g" with exactly "3600000000 pixels, more than 1048576", and no out.g should exist afterwards.